The traffic monitor can log every datagram as one JSON line to a device, but writing that log can hold up the application. If the log goes into a pipe nobody is reading, the GUI should keep receiving and showing datagrams instead of waiting. Lines that cannot be queued should be dropped and counted, and any line that is written must arrive whole. When the device refuses the write, for example because the disk is full, the user should see one clear message on stderr rather than silence or a flood of repeats, and the lost lines should be counted.

Right now the monitor probably formats each datagram into a JSON line and writes it straight to the device from `datagram()`, on the GUI thread. That works for a file on a healthy disk. With a pipe whose reader has stalled, the kernel buffer fills after a few pages and `write()` blocks, so the GUI thread freezes with it. When the device fails, as `/dev/full` does with "No space left on device", the error is probably lost or handled once per line. Neither case is acceptable for a monitoring tool that has to keep up with live traffic.

I want the writing to happen on a separate writer with its own thread and a bounded queue, with the limit in `TTrafficLogWriter::MaxQueuedLines`. `datagram()` only enqueues. If the queue is full, the line is dropped and `LogDropped` in the monitor's counters goes up. I considered a non-blocking fd driven by a socket notifier, since the monitor already lives in an event-driven world. That still needs a buffer for partial writes and a policy for when the buffer grows, so it ends up as the same bounded queue with more fragile plumbing. An unbounded queue would never block, but it would turn a stalled reader into unbounded memory growth. Blocking with a timeout would still stall the GUI. Dropping and counting is the honest trade.

Several edge cases matter. Lines must never be split. The writer has to finish a line, or not start it, so that a reader arriving late sees only complete JSON, and a partial `write()` on a pipe must be retried for the rest. On a write error the writer prints exactly one line, "panelforge: the traffic log could not be written: " followed by the system's reason, and from then on counts every line as dropped, including the one that failed. Shutdown needs a way to wait for the queue to drain with a timeout (`flushLog`), and destroying the monitor must stop the thread cleanly even if the device is still blocked once the queue is empty.

The test for the stalled pipe opens a pipe, wraps the write end in an unbuffered `QFile`, and pushes twice the queue limit. The writer thread may already have moved some lines into the pipe buffer before it blocks, so the exact drop count depends on timing. That is why I only require at least half the limit to be dropped. I also check that the monitor still holds every datagram. Ten more datagrams while still stalled must raise the counter by exactly ten. Then a reader thread drains the pipe, `flushLog(60000)` must succeed, and after teardown the number of lines received plus the drops must equal everything pushed. The output must end in a newline, and the first and last lines must parse as JSON.

The full-device test opens `/dev/full` and skips if it is missing. It redirects fd 2 into a temporary file with `dup`/`dup2`, logs one datagram, flushes, logs five more, and flushes again. It expects six drops, then restores stderr and expects exactly one stderr line.

Beyond the writer itself, the test file needs `TrafficLogWriter.h` for the limit, plus `QTemporaryFile`, `<thread>` and `<unistd.h>`, and the two new slots need declaring. The existing `logHoldsOneJsonLinePerDatagram` test probably has to flush before reading back, so that still needs a look once the writing is asynchronous.